The set-up test's check for the start-up hint is unreliable. It looks for a strip at the top of the view where most pixels are close to black, and it waits until that share passes a threshold. What it measures is how much of the strip is dark, not whether the hint is actually showing. That makes it fragile across window managers and screen sizes. The test should confirm directly that the hint is up and visible on screen, and it should fail with a clear message when it is not.

Right now runSetUp takes a 32-pixel-high strip across the top of the view in global coordinates. It polls with waitUntil, for up to kPatienceMs, until shareOf says more than 0.6 of that strip's pixels are near black. "Near" means the summed RGB distance is under 40. That is a statistical guess. It depends on how much of the strip the hint's background covers, on antialiasing, and on whatever else the view paints there. It never asks the program whether the hint is up at all. I want two separate facts instead. First, plot.hintUp() is true, which is the program's own statement. Second, the hint reaches the screen. For the second, I reuse showsOnScreen(&frame, "start"), which already waits for the window manager to map and stack the window. Then I check a single pixel at view-local (4, 16). That point should sit left of the "Using ..." text, so I expect exact black there rather than a tolerance band.

Once the strip check is gone, nothing uses shareOf, so I delete it. The risk is that the sample point has to land on the hint's background for every width and height runSetUp is given. I should confirm that the view's hint drawing actually puts solid black at that spot. The new expectation also carries a "no hint" message, so a failure is easy to read.